When Qt loads a platform that cannot make a window, such as one with no screen, the process still dumps Qt's messages and aborts. It should end with DisplayCheck's single stderr line and exit 1, giving all of Qt's reasons. The XDG_RUNTIME_DIR warning should never appear.

Today Ensure installs HoldStartMessage only while the application object is being constructed, then puts the previous handler back. A fatal message in that window prints one line and exits 1. Its reason is only the first held non-debug complaint, or else the fatal text's first line. A platform that loads but has no screen probably fails later, once a window is made, after the old handler is back, so Qt's page and abort come through. The first complaint can also be the XDG_RUNTIME_DIR notice, which says nothing about the failure. I plan to keep the hold in place, probably by a QWindow check, while Ensure makes sure a window can be made. The reason becomes every held warning, flattened with simplified, trailing period chopped, joined by "; ". The XDG_RUNTIME_DIR text is filtered as noise both there and in what passes on to the earlier handler afterwards.

The header comment has to cover the no-screen case, the multiple reasons, and the hidden XDG word. The test should run under a death test with QT_QPA_PLATFORM=linuxfb:fb=/dev/null. It should pin exit code 1 and exactly one stderr line naming that variable and "Qt says:". The threadsafe style matters because the process has no application object yet.